Every GUI backend keeps its own copy of the state that all controls share: name, bounds, visibility, enabled state, text, font, colours and flags. Each also keeps its own copy of the per-kind behaviour: edit change callbacks, folder-tree selection, button clicks, picture stretch and centre, memo lines, rich-edit content, gauge painting, and child creation and stacking on the page area. The copies have started to disagree in small ways, and every fix has to be made in several places. Controls should behave the same on every backend, with each backend only drawing what the shared state says.

Today FltkControl is a template over a widget interface that also carries all the shared state as private members. It has its own SetX/X pairs that store a value and call Update, and the name-follows-text rule, which borrows headless::ShowsNameAsText. It routes BringToFront and SendToBack through free helper functions into FltkPageArea, and it turns its FltkPageArea pointer into a Parent. The Win32 Control does much the same and keeps its own ShowsNameAsText switch. The concrete FLTK controls add more copies: FltkEdit's text setter and on_change_, FltkFolderTree's selected_ and on_change_, FltkButton's Click and on_click_, FltkPicture's stretch and centre flags, FltkRichEdit's content_, FltkGauge's on_paint_, and the page area's children list with Create, Children, Raise and Lower.

The cause is that the interfaces are pure, so each backend has to store everything itself. Logic then drifts. FltkFolderTree suppresses a repeat selection with a case-insensitive compare, while NativeEdit copies its handler before calling it. I want the interfaces to own the state and the behaviour. A backend then gets one narrow hook, a virtual Apply(Property) called after any change, plus a few events it reports: Typed for user input and Selected for a tree pick. Keeping FltkControl as a template is still right, but only as the bridge to an Fl_Widget. Its Apply just calls Update. Refresh reads Bounds, Visible and Enabled through the interface, and BackgroundBehind asks AreaColour for Parent(), which now takes a plain PageArea*. The control's constructor takes the parent PageArea, and a default constructor serves the page area itself, which has no parent. I prefer this to a shared mix-in in each backend, because the headless backend should get the same rules for free.

The page area changes the most. Child ownership and z-order move to the shared PageArea. What remains for FLTK is Make(kind), which builds the right control, and Restacked(child, how), which reorders the Fl_Group children. For that the area keeps a list of widget-to-view pairs in creation order, so it can find the FLTK view for a Widget. On Win32, PageSurface does the same. It also needs an explicit destructor that destroys the children's windows before its own.

Edge cases need care. FltkEdit used a typing_ flag so that Refresh would not overwrite the Fl_Input while the user typed. Now TypedIn only stores the text, and Refresh compares UTF-8 with the widget value before setting it, so typed text is left alone. On Win32, setting_text_ must still swallow the EN_CHANGE sent while the text is applied, so the change callback runs once, from Edit::SetText. The old case-insensitive duplicate check in the tree callback probably needs to live in the shared Selected now. Labels used to default to auto-size in the FLTK constructor, so the Label interface has to set that default, and I need to check it does. NativeButton's drop-down mark and PageSurface's brush now react through Apply for the matching Property.

Other code must follow. The Win32 NativeButton drops Click and on_click_. The memo_lines include goes away from both backends, since line splitting moves to the shared code. Whatever tests reach into FltkPageArea::Raise or the removed setters will need updating. The headless widgets probably become thin or vanish, and that needs a look.

Tests should pin the shared rules on each backend. A control whose text equals its name follows a rename, but only for the kinds that show the name. An edit's change callback runs exactly once per SetText, even when the text is the same, and once per keystroke without the typed text being reset. A folder-tree pick of the already-selected folder in different case does not fire again. Click returns false for a hidden or disabled button. BringToFront and SendToBack reorder the FLTK group's children to match Children(). A fresh label is auto-sized.